The progress bars in the transfer window count sectors with their own copy of the save, load and delete cost formulas. That copy can drift from the filesystem layer and from the command-line tool. The transfer geometry should carry the full volume geometry the driver reports. Progress totals should come from the same frame costs everything else uses, so the bars and the tool agree.

Today TTransferGeometry keeps only SectorsPerCluster and SectorsPerFat, copied from the driver's public fields after a successful init or format. WriteTransfers, LoadTransfers and DeleteTransfers each re-derive the frame counts by hand. The zvt tool computes its own load total a third way, from SectorsForFile plus one cluster. I want a single source for these costs. So the geometry now holds a TVolumeGeometry (Volume), filled from FFlash.Geometry(), and the three methods delegate to SaveFrames, LoadFrames and DeleteFrames from flashfs/frame_cost.h. A lighter fix would keep the two fields and call the shared helpers with them, but those helpers take the whole volume geometry, so carrying it is simpler and keeps every field available. The driver's raw fields move behind accessors such as MediumKind(), Files() and Geometry(), so the runner and the tools have to switch over as well.

The fixture test has to follow the renamed members: Volume.SectorsPerCluster and Volume.SectorsPerFAT. It should still check that both are non-zero after formatting, and that a failed opInit (feNoAnswer) leaves the stored geometry unchanged. The zero-while-unknown guard the old WriteTransfers and LoadTransfers had probably now depends on the frame helpers, which still needs a look.